The comments on the Ascendant and Midheaven formulas in `compute_angles` do not say what each angle physically is or what θ stands for. The Ascendant comment also leans on a loose book citation. Readers should understand each formula from the comment alone, without having to look anything up.

Right now `compute_angles` converts RAMC, latitude and obliquity to radians. It gets the Ascendant from atan2(cos θ, −(sin θ cos ε + sin ε tan φ)) and the Midheaven from atan2(sin θ, cos θ cos ε), then normalizes both to degrees. The code is fine. The trouble is the comments. The Ascendant note points to a chapter reference and "standard spherical astronomy" instead of saying what the quantity is, and neither comment says that θ is the RAMC. The Midheaven comment gives only the bare tangent relation.

I am rewording both comments so that each names its angle by its geometry: the Ascendant is where the ecliptic crosses the horizon, and the Midheaven is where it crosses the meridian. I am also spelling out that θ is the RAMC. The formulas and the code stay untouched, so behaviour does not change and no test needs updating.